Filling the virtual-screen bitmap with its background colour is slow on large multi-monitor layouts, because every pixel of every row is written one at a time. It should run noticeably faster, especially for the common black background, and produce exactly the same image, with no trouble on empty bitmaps.

Right now `Fill` walks every row of the bitmap. Within each row it writes the blue, green and red bytes of each pixel in turn. That is 3 × width × height scalar stores even though every row ends up identical, and for black it rewrites memory that is probably zero already. I will write the colour into row 0 pixel by pixel. Then I will `memcpy` `width * 3` bytes from row 0 into each later row, going through `Row(y)` so that any row stride or padding is still respected. I prefer this to a smarter per-pixel loop because copying whole rows is the simplest large gain. I return early when the colour equals a default `imaging::Rgb{}` or when `bitmap.Empty()`. The empty check keeps `Row(0)` from being touched on a zero-sized image.

The black shortcut relies on the bitmap's allocation being zero-initialised. I still need to confirm that in the image type, and check that no caller reuses a dirty bitmap. It also assumes `Rgb{}` means black and that `==` is defined for it. I need to include `<cstring>` for `memcpy`. Tests should check that a non-black fill sets every pixel on every row, including the last, in BGR order. They should also check that a black fill leaves a fresh bitmap all zero, and that an empty bitmap does not crash.